Line feeds in catalogue text are counted in two places, once when the catalogue file is loaded and once when catalogue text is parsed, and each place does it on its own. I want one shared, fast counter used by both, so they cannot drift apart and large catalogue files are sized quickly.

In LoadCatalogues, the count lambda runs for each block that ReadDataFile hands it and adds the line feeds in that block using std::count. ParseCatalogue does the same over the whole text to size its CatalogueParser. That is the only reason this file includes <algorithm>. I plan to add a CountLineFeeds function to table_file, which already has the CSV helpers, and call it from both places. The header for it goes in here, and <algorithm> can probably be dropped, though I should check that nothing else in the file still uses it.

For the body I'm choosing a memchr loop. memchr is usually vectorized in libc, and the loop keeps the function portable. The alternative is hand-written SSE2 like the NextFieldBreak scan, but that needs more code for little gain. Edge cases the tests should cover: empty text, text with no LF, an LF in the final byte, back-to-back LFs, and a CR LF pair, which should count as one LF. Results must match std::count on the same input.